When the image cache is rebuilt or emptied while a multi-frame GIF89a is being stepped through, the current frame should come back exactly as it looked before. Each GIF frame builds on the earlier ones, so the reader needs a reliable way to reproduce it.

Today the reader treats a GIF89a's frames as volumes and steps them with gifSeek. The record keeps dataOffset, which points at the next block, and a malloc'd GifPrivate, which holds the frame delay and the pending disposal. That is enough to move forward. It is not enough to rebuild the current frame on its own, because a frame's pixels depend on every earlier frame and its disposal. Decoding only from dataOffset once the cache has thrown the image away would probably give a partial or wrong picture. I could keep a full canvas snapshot in GifPrivate, but that costs a whole image per open file. Instead I redraw the current frame from the start of the file, replaying the frames up to it. That is slower but uses no extra state. The header comment needs to say this, since it is the documented contract for the record.

The edge cases are the first frame, which has nothing before it to replay, and disposal modes that restore or clear earlier regions, which the replay has to apply in order. The delay and pending disposal should probably survive the redraw unchanged. The code that reacts to a rebuilt or emptied cache still needs a look, since that is probably where the redraw gets triggered. While I am here I also wrap the long read call in readFull; its behaviour stays the same. A test should flush the cache partway through an animation and check that the redrawn frame matches the same frame decoded without interruption.